The template-tag helpers still work in wide strings through the host's MkString and MkIntArray types. Meanwhile the field-macro code and its callers are moving to UTF-8 std::string and standard containers. As a result, every caller of isTagGeneric, getTagIndex, checkFieldMacro and getSituationTypeIndices has to convert to and from host types just to ask whether a tag like "REF_SIT3_Name" is generic, which number it names, or which snapshots are images, tables or models. These helpers should take plain UTF-8 text and standard vectors. Their results must stay exactly the same.

Today the tag helpers all take a const MkString& and immediately pull out its std::wstring with Std(). They compare prefixes with a wchar_t-based startsWith, find the '_' separator, and parse digits into a long long capped at INT_MAX. checkFieldMacro copies the text after the first underscore past any "REF_" prefix into a wide key, strips '$' characters and wraps the result back into an MkString. getSituationTypeIndices loops over an MkIntArray with GetSize and appends with AddGrow. Nothing here needs wide characters. The tags are ASCII markers and the digits are ASCII too, so the wide form exists only because of the host types.

FieldMacros::getFieldValue now takes std::string keys and a std::string* output. The test code already calls isTagGeneric and getTagIndex with Str(...).toStdString(). That means this file has to follow: the MkString parameters become std::string_view. Taking string_view instead of const std::string& lets callers pass literals, substrings or std::strings without a copy. getTagIndex, checkFieldMacro and isTagGeneric only read the text, so a view is enough. The key is the one place that must own its data, so I build a std::string from the substring after the underscore, erase the '$' characters, and move it into check.key. That assumes the key field in the header becomes a std::string, which I still need to confirm and update alongside this.

startsWith turns into a one-liner comparing s.substr(0, prefix.size()) with the prefix. string_view::substr clamps the count, so a tag shorter than the prefix just compares unequal. check.generic is computed with s.compare(sit, 4, "SIT_"). That call can throw only if sit exceeds the size, and sit is 4 only when the tag already starts with "REF_", so the position is always in range. The digit loop keeps its shape on plain chars, and the bounds stay the same. "SIT_x" has its underscore at the start position and returns -1. A tag with no underscore after the prefix returns -1. A digit run longer than INT_MAX returns -1. Because UTF-8 bytes outside ASCII are never in the '0' to '9' range, non-ASCII tags still fail cleanly.

In the has lambda, the old code made a throwaway MkString just to receive the value. getFieldValue accepts a null value pointer and only writes through it if non-null, so I pass nullptr and drop the local.

getSituationTypeIndices switches to const std::vector<int>& input and std::vector<int>* outputs. The loop becomes a range-for and appends with push_back. The range check against snapshots.size(), the problem report, the null-snapshot assert and the per-type switch stay as they are. I also add <algorithm> explicitly for std::remove, rather than relying on some other header to bring it in. The header declarations and every caller that still builds MkIntArray or MkString for these functions probably need updating too, along with the place that reads check.key.

Tests should pin the behaviour across the change. isTagGeneric and getTagIndex should give the same answers for "SIT_", "REF_SIT_", numbered and malformed tags, including an empty digit run and overflow past INT_MAX. checkFieldMacro should strip '$' from the key and still return OTHER_SIDE when the reference flag mismatches. getSituationTypeIndices should sort valid indices into the right vectors in input order and report out-of-range indices.